Saving the recent-file list writes the profile file once per entry, and does so at every start even when nothing has changed. Each write is a full rewrite and a flush to disk. The list should be saved in a single write, and the file should be left untouched when it already holds those values.

Right now SaveRecentFiles calls WriteIniString once for each of RecentFileCount entries. Every call builds a TIniFile, reads the whole file, changes one line and writes it back atomically. When a write fails it stops early. That means N reads and N rewrites, each with its own flush, for a single list. The fix is to batch all the keys of one section. I'll declare a several-key WriteIniStrings in this header next to WriteIniString and make the single-key version call it. That keeps the one "Unable to write to" message path and lets existing callers stay as they are.

The INI layer gets a matching WriteStrings that checks every key and value before it reads anything, so nothing is written if one of them is invalid. It then applies each key with the existing replace-or-insert logic and skips the rewrite when the lines are unchanged and the file already exists. Tests should pin down three things: a batch produces one file with all its keys, an unchanged batch leaves the file as it was, and one multi-line value refuses the whole batch.